A port's learnt reply latency never forgets. One slow answer, whenever it came since the program started, makes every later read on that port wait as long as that answer took, for good. A single slow reply should slow only the next few reads. A line that is slow on every read should stay slow, and a fast line should get back its short wait.

Today the comment on LineLatency says the port's latency is learnt from every reply any window has timed since the program started. The code behind it agrees. ReplyLatency keeps one m_slowestMs that only ever grows through seen(), so one stray slow byte sets the quiet wait for every later read on that port. The premise that a line's latency does not change between reads is too strong. A radio link or a busy PC can give one slow answer without the line itself being slow.

I'm switching the port to remember only its last taken reads, ReadsKept of them. Each read tracks its own bytes, timed from the latest request sent before they arrived, in a per-read ReadLatency seeded from the port. The read hands its slowest byte to the port through readTaken, so a read that is not taken teaches the port nothing. The Configuration window therefore needs beginRead when it starts and readTaken in completeSweep. Its sweep comment should say the wait is twice the slowest byte the read has seen or that the port's recent reads showed. This comment needs the same rewording, saying "seldom changes" and that a slow answer is let go after a few reads.

The tests should pin down that one slow answer lengthens the next two reads and not the third. They should also check that a line slow on every read keeps its long wait and a fast line keeps its short one, across Connect, the EEPROM tool and Configuration.